Today the character reader can only walk 16-bit text: every file's bytes have to be turned into UTF-16 before the grammar runs. On systems whose 8-bit files are already UTF-8, that conversion is wasted work. We want the reader to run directly on 8-bit text as well. It must give exactly the same verdicts, error messages and trees as the 16-bit path. The reader's tests should then pin down what reading one character yields: a single 16-bit unit or nothing, including for numeric references above 0xFFFF. They should also stop hard-coding the size of the entity table.

At present ReadChar takes a cursor of char16_t units and returns a std::uint32_t. A zero result means the end of the text. A numeric reference such as &#1234567; or &#65536; gives back a value above 0xFFFF, so 123456 and 65536 come out unchanged. The entity table is defined in the source file with 105 slots. Its count of 104 is a private constant, so the tests loop to a literal 104.

I am making the grammar generic over the unit type, with ReadChar templated on Char, so 8-bit text can be read in place. A single return contract then has to serve both instantiations. Returning a Unit wrapped in std::optional makes "nothing" explicit, where before it overloaded zero. A decoded value keeps only its low 16 bits, and if those bits are zero the result is nothing. For this reason &#65536; now yields nullopt, &#65601; yields 'A', and &#1234567; yields 123456 masked to 16 bits. The empty-text case also becomes nullopt instead of 0. I could keep returning uint32_t and let callers mask the value, but that would spread the same truncation rule across every call site. A byte of 0x80 or above in 8-bit text is asserted never to reach ReadChar as a character start. Every unit the grammar looks for is ASCII, and in UTF-8 an ASCII byte is never part of a longer sequence.

kEntityCount moves out of its anonymous namespace, and the table definition moves out of the source file, probably into a header. The tests can then read the count directly and assert that it is 104. The shared test helper grows too. It now loads each document both as a full tree and as a verdict only. Where 8-bit files are UTF-8, it also runs the 16-bit grammar on the converted text, and it expects identical error text and an identical TreeText.

The ReadChar cases should pin down the following: the result type of nullopt versus a unit, the masking of large references, the zero-low-bits case, and the unchanged leftover text after the cursor. The entity test should check the exported count.